In the open-postcard window, a file copied into the folder by hand whose name begins with blanks or a tab (for instance " Castelli.moc" next to "Castelli.moc") is listed, but acting on it may reach the wrong file. Deleting or opening the entry can hit the file without the leading blanks. That file belongs to someone else and must stay untouched. Every action should apply to exactly the file the user selected.

The list shows such names with their leading whitespace and sorts " Castelli.moc" or "\t  Castelli.moc" ahead of "Castelli.moc". The trouble probably comes later. Somewhere between the selected list item and the path handed to delete or open, the name looks like it is trimmed or normalised, so the path ends up as folder/Castelli.moc. That would make btnElimina ask for confirmation and then remove the real "Castelli.moc", and btnApri load the other postcard into TfrmCartoline. I still need to trace the open window's selection handling and the editor's load path to find where the text is cleaned.

The fix I want is to carry the exact listed name through, rather than guess a trimmed name and check whether it exists. Trimming suits names the user types, but an entry picked from a listing already names a real file. I will look at whether the editor derives lblNome and its record path from the same string, because both have to keep the blanks. The displayed name should be the entry minus its four-character ".moc" suffix.

The test needs both a single blank and a tab mixed with blanks, and each case both deleted and opened. For deletion, the message sequence must be the question followed by the deleted notice, the entry's file must be gone, and the list must show only "Castelli.moc". For opening, the editor must be visible, with lblFile and recordFilePath equal to the entry's full path. In every case "Castelli.moc" must still contain "vero".